Writing files is handled differently in each place that does it. Only the command-line PDF proof is checked before writing: it must not overwrite the database, name a folder, or replace a file that is not already a PDF. Exporting a report to PDF or CSV skips these checks, and reading a batch file puts no limit on its size. Every read and write should follow the same rules and report problems in the same words, so no output can overwrite the database or an unrelated file.

Right now this PDF document unit does two jobs. `renderPdf` builds the document bytes. `writePdfFile` saves them through `QSaveFile` and throws a `Failure` with `ErrorNumber::FileWrite` if the open, the full-size write or the commit fails. `pdfTargetProblem` rejects a bad target: an empty path, a path whose canonical form matches the database location, a folder, or an existing file whose first five bytes do not start with "%PDF-". Only the command-line proof calls that check. The report preview's CSV export opens its own `QSaveFile`, never compares the written size, and checks nothing about the target. The batch readers call `readAll` on a plain `QFile`. The rules are about files, not PDF layout, so they belong in one shared core module. That module should know which kind of file it writes, so a CSV can get the same "only overwrite your own kind" protection a PDF has.

So I am taking the writing and target checks out of this unit, leaving it with rendering only, and dropping the includes it no longer needs (`Failure`, `QDir`, `QFile`, `QFileInfo`, `QSaveFile`). The command-line print path and the report preview must call the shared writer and pass the store's database file, so the "never over the database" check still has something to compare against. Other callers of the old names probably need a look. Tests should confirm that a PDF target naming the database, a folder, or an existing non-PDF is still refused with a clear message, that CSV export gets the same protection, and that `renderPdf` output is unchanged.